While the plugin is being reloaded, GET /openapi.json can answer with an API description and a plugin name that do not belong together. They may even come from a library that has since been unloaded. The endpoint should describe exactly one loaded plugin consistently, or answer 503 when none is loaded.

The handler for /openapi.json calls `state_->host->api()` and keeps the raw pointer. It then calls `plugin_name()` separately while building the document. Each accessor takes `call_mutex_` only for its own duration. Once the host can reload a plugin in place (unload, load a new library, initialize, all under one hold of `call_mutex_`), a reload can slip between the two calls. The pointer then refers to the old record's `api_description`, which may be freed, and the name is read from a different load. Copying the name first would not help, because the pointer would still dangle.

So I want the host to run a reader callback, `ReadApi`, while holding the lock, and to pass it both values. The document is built inside the callback. The mutex is recursive, so calling `api()` and `plugin_name()` inside it is fine. The null case still returns 503 with "The plugin is not loaded". A test should request /openapi.json during repeated reloads. Each answer should be either a 503 or a document whose name matches its API, with no crash.